The sign-facts font record shares its name with the FNT writer's font class. When both are in one program, the two classes clash: they would share one inline destructor and misbehave. The sign's usable-font list needs a type of its own, distinct from the writer's.

Today `SignFacts::fonts` holds `SignFont` records, each a number and a name. `fontNameOfNumber` and `fontNumberOfName` walk that vector through the thread-local `t_facts`. The FNT writer also defines a `SignFont`, in fonts/font_file.h. Both are in namespace dms, I think, so linking both into one program breaks the one-definition rule. The inline destructors can merge, and one class gets the other's teardown. Qualifying uses or hiding one class in another namespace would also work. Renaming the facts record to `SignFontName` is plainer, since it only ever holds a number and a name. The header gets a comment on why the name differs.

Its fields and the lookup logic stay as they are. Every use changes with it: the two loops here, and `readSignFonts`, which pushes `SignFontName` values. I still need to search for other uses of the old name. A useful test builds the FNT writer and these lookups into one binary, then checks that name-to-number and number-to-name lookups still work.